Generating a test hotel into a folder that already holds some of a hotel's files can clobber them. If the folder has only a Quorvel.txt, the generator creates the databases next to it and then writes its own settings over the user's. Generation should refuse up front when any of the hotel's settings or side files, or the POS customer database, already exists, and it should leave the folder untouched. Separately, filling Conto_Cliente with a large number of test account rows is slow. Large fills should finish much faster and end with the same indexes.

Today generateHotel creates the folder and builds the hotel data. It then calls db::createHotelDatabases and only afterwards writes Quorvel.txt, POSDest.txt and QuorveloCamere.txt. createHotelDatabases already refuses when one of its database files exists, and it does so before making anything. That covers a second run over a full hotel folder. It does not cover a folder that has only a settings file: no database is in the way, so the databases get created and then writeTextLines overwrites the settings. The generator needs to check for existing files before it touches the disk at all.

I could move the settings-file writes ahead of the database creation, but a failure would then still leave half a hotel behind. A check at the top is simpler and does nothing if it fails. I check the three text files and the POS customer database under pos/, because I am not sure the database creation guards that one the same way. If any of these exists, I throw Error with the path and "il file esiste già". The existing `const QDir folder` moves up so the check can use it. The mkpath call stays first. An existing empty folder is fine, and an existing folder without write access still gets past mkpath, as before, because mkpath succeeds on any folder that already exists.

For the slow fill, fillAccounts inserts row by row into Conto_Cliente, and SQLite keeps every index up to date on each insert. Dropping the indexes before the loop and rebuilding them after it, all inside the same transaction, lets SQLite sort each index once. I take the index list from the table layout via db::hotelTable and recreate the indexes with db::createIndexSql, so the rebuilt indexes match what the normal schema creation makes. A hand-written copy of those indexes would drift from the schema. The comment on the large cache_size then means that the cache is for sorting the index. Because the drop happens inside the transaction, a failure part-way rolls back and keeps the indexes.

Tests should pin down two things. First, a folder with only altro/Quorvel.txt is refused, its bytes stay exactly the same, and no Scheda_Cliente.mdb appears. Second, createHotelDatabases creates nothing when it refuses. The existing check that a second create over a full folder fails and keeps the data should still pass.